A project.json with an authoring mistake gives the demo maker little to go on. A missing side file stops the read at the first one, ending the process with "Fatal error: File not found" in a crash.txt. A mistyped key or a value of the wrong JSON type is not reported as the mistake it is. I want `demotool check` and `pack` to check the document as written, in one run. Each wrong key should come with the nearest known key, each bad value or range with what it takes, and each absent file with the path looked for. Pack should refuse unless forced.

Today, reading a project happens in the project's folder through the readers' from_json. When a side file is absent, the read ends the whole process: pack on a project naming "blobs/missing.bin" exits 1 and leaves "Fatal error: File not found: blobs/missing.bin" in crash.txt. Only the first missing file is ever learned about. The check command loads through the offscreen player and then reports compile messages, dangling references and scene problems. Anything the document says wrongly before that point is lost or fatal. A misspelt key like "start_beet" probably just falls back to a default silently.

I want a check that works on the parsed JSON before any loading. It would hold a schema of the keys each object kind takes, with their types and ranges. Checking inside each from_json is the path the code suggests, but those readers stop at the first failure and would need reworking everywhere. A separate pass can gather every finding at once and word it in the demo maker's terms. That means "event 'cube'", "font texture 'caption'" and "effect #1" when there is no name. It also means no raw positions. The findings need two parts: the problems as text, and a record of which entries have missing files, so later stages can skip them. Then I can build a loadable copy of the document with those files replaced by empty content. Loading goes on without ending the process, and check_scenes can skip a model whose file is already reported missing.

The edge cases are many, and each needs an exact message. Some keys are read only for certain event types, such as start_beat for type 1. Booleans also accept the strings "true" and "false", and that hint belongs in the message. A type given as a string has to list the three types. Mode 3 on a track has to list the three modes. The position array has the wrong length. An entry that is a string, not an object, gets its own message. For timing: an end before the start, an end equal to the start (4.0 against 4 must count as equal), a negative start, a width of 0, and an end_beat or bpm that is not above 0. A document with neither end_beat nor bpm gets one message for each, in that order. A member given twice keeps its last value, so a test can override defaults just by appending it.

For side files: a texture with an embedded image_buffer needs no file, and a glTF buffer with a data: URI needs none either. The music is always read from resources/music.mp3. When only resources/music.ogg exists, the message should say to rename it, not just that the mp3 is missing. Paths are reported as joined with the project folder, for example proj/images/logo.png.

The rest follows from this. Pack has to refuse with the same lines plus a count, and go on with --force, still failing in the old way at the missing file. The check help text has to describe the document check. The reference-problem gathering in info should move to a shared place so check uses it too. The schema can drift from the readers and writers, so a test should build a demo with one of every object kind and assert that to_json output has no problems. Another test should assert that docs/reference.md names every schema key in backticks.

The tests should pin each message exactly, as the only problem in a document that is otherwise right, with no missing files. They should pin that every missing file in one project is told in a single run. They should check that the loadable copy loads the present shader source and gives empty data for the absent texture and music. Finally, is_missing must be true for the model and false for the embedded texture.